While an archive window loads on its worker thread, two things go wrong. If the program's main window is repainted meanwhile, the archive window's area shows a bare background instead of its last picture until the load ends. And a close request for the archive window or for the main window (the user quitting) that arrives during the load is simply refused, so the user has to ask again. Instead, the window should keep showing its last picture during the load. Close and quit requests should be carried out once the load is over, in the order they were asked, with the usual questions still asked.

CLoadGuard installs an application-wide event filter for the length of a load. For the guarded windows and everything inside them, it swallows paints and timer ticks, holds private messages and posts them again afterwards, and puts DeferredDelete off until its destructor. For QEvent::Close it only returns Holds(receiver) || Encloses(receiver), so a close aimed at a loaded window, or at a window holding one such as the main window, never reaches the widget. The request is lost. The close event also stays accepted as it was built, so the window system side probably treats it as done and hides the window without the window's own close route running. That is the wrong outcome either way.

The paint problem comes from how Qt fills the backing store. Before calling paintEvent on a widget that is not opaque, Qt clears that widget's region to its background. When I swallow the paint, the clearing has already happened, so a repaint of the main window wipes the archive window's area. If the guarded widgets carry Qt::WA_OpaquePaintEvent during the load, Qt skips the background fill, and the old pixels stay in the backing store when the paint is dropped. I set it in the constructor on each guarded widget and on all its findChildren, and remember only those that were not opaque already. The destructor clears the attribute on those, and only on the ones still alive, so a widget that is opaque by design keeps its attribute. It clears them before the existing repaint, so that repaint draws backgrounds normally. Widgets created during the load are not made opaque, but they are new and have no old picture to keep anyway.

For closes, I could keep refusing and tell the user, or replay a synthetic QCloseEvent. Neither runs the real close route. I store the receiving widget in a QPointer list, skipping duplicates so a repeated request closes once. I ignore the event so nothing hides, and return true so it stops there. After the load I call close() on each surviving widget, in the order of the requests. That goes through closeEvent as usual, so a quit while a download runs still asks its question, and "No" keeps everything.

The replay must not run inside the destructor. Closing can end the document or the program. The windows should first be repainted, the held messages posted and the deferred deletions queued, and the busy flag should be off, which the destructor probably does for m_busy. So I queue one lambda on qApp with Qt::QueuedConnection, moving the list into it. A window that got deleted by other means in the meantime is skipped because its QPointer is null.

The header comment on CLoadGuard has to describe the new behaviour: backgrounds are not drawn and the last picture stays, and closes are carried out after the load instead of being refused. The SetShownIn comment in the other header should say the same. The test file needs includes for QCloseEvent, QScreen, QWindow, ChildFrame and the string tables used by the quit question.

One test should grab the main window from the screen over the child frame's area. It takes the picture before a zoom load, then calls repaint() from inside the busy probe and expects the same image. After the load it expects a different one. A parameterised test should cover closes: the archive window first, a quit, with and without a running download, and "Yes" and "No" answers. It checks whether the window and document go away and, on "No", that the window is loaded and usable. Its TearDown has to run a short event loop when the quit ended the program's loop.